LoxoIPC carries a public method whose only purpose is to let tests count how many observers are listening for app-settings changes. Production code should not hold test-only hooks. The tests that check observers are cleaned up must keep working without it.

Right now LoxoIPC exposes appSettingsObserverCount(). It just returns receivers(SIGNAL(appSettingsChanged())), and I think only the tests call it. Two tests depend on it. The LoxoIPC test checks that destroying an observer's receiver drops the count by one. The settings window test checks that opening the preferences window adds exactly one observer and that closing it leaves none behind. Both checks matter, but the class API shouldn't carry a method that exists for them.

I'll delete the declaration, its comment and the definition, and have both tests call a test-side helper, receiverCount(*bridge, &LoxoIPC::appSettingsChanged). receivers() is protected on QObject, so the helper probably has to reach it through a subclass cast or something similar. Taking a member-function pointer keeps the helper generic and checked at compile time. A SIGNAL() string is only checked at runtime. The assertions stay exactly as they are: before+1 while open, back to before after close, and observers-1 after reset. Any other callers of the removed method still need a search.